The snow model carries no tracer solute at all. When tracers are configured, the solute that falls with precipitation should collect in the snow pack and leave with the pack's outflow. Today that mass simply never enters the pack. A tracer that stays with the water should work like this: the pack gains the input mass, and the outflow takes a proportional share of the stored mass, capped by the tracer's maximum concentration. The outflow concentration should also be published as a flux grid. This is needed so that solute budgets through snow are correct.

Today StepCell updates solid, liquid and outflow per cell but touches no tracer state. Tracers set up through SetupTracers get a pack grid and a flux grid that the snow model never fills. So I add two per-cell hooks. One runs before the snow physics with the precipitation P and the current solid plus liquid. The other runs after the physics with the new outflow and storage. They work on each tracer block's concentration grid and flux grid.

On input, a radioactive tracer decays first. If there is input, a water-following tracer adds P times the incoming concentration as mass. An evaporating tracer instead mixes concentrations with MixConcentration. On output, the removed mass is stored times outflow over outflow plus storage, capped at outflow times max_conc. The flux grid gets removed over outflow, or zero when nothing drains, which avoids dividing by zero. I choose a proportional share over "all mass leaves" because a ripe pack keeps water, and a share keeps the stored and drained mass consistent. Evaporating tracers just copy the stored concentration into the flux grid.

Other changes go with this. Tracer zone statistics are reset each step and added where the glacier share is zero, and the header needs the new declarations. The test should pin down the mass bookkeeping. In that test the tracer has max_conc 100 and an input concentration of 2.0. After 10 mm of snowfall at -5°C the pack holds exactly 20 and the flux is 0. The next step, at +5°C, adds another 20. Then the flux must equal 40 over the volume, and the pack must keep 40 minus 40 times outflow over volume.